A firmware upgrade does not put the serial link back cleanly. When the transfer ends, the old baud rate is restored too early, before the boot loader has had the end of the batch, and it may be applied to whichever link is current at that moment, or reopen a port the user closed or that vanished. Closing a device's link mid-transfer also leaves the transfer unaware of it. The hardware/software reset choice is not shared, so different views can show different modes. The rate should come back only on the transfer's own link, after the batch ends, and only if that link is still open.

Right now the flow remembers only the rate to restore, in m_upgradeRestoreBaud, and reaches the link through the session source, which names whatever session is current. It does not keep which transport the transfer ran on. So when the engine reports finished, the restore probably lands on the current session's serial transport, which may not be the one that was upgraded, and nothing stops it reopening a port that was closed on purpose. The engine also keeps answering the receiver after a successful send (its endingBatch state), and restoring the rate during that exchange cuts the boot loader off.

I will record the link at start as a QPointer<SerialTransport>. That way a transport that is destroyed reads as null instead of dangling, and I can compare it against a session's transport. I'll set it only when no transfer is already running, just as the restore rate is set only then, so a refused second start cannot overwrite either one. If startSend fails, I clear it. The restore moves into its own step. When the batch is still ending, it waits for endingBatchChanged to report that the batch is over. It restores only when the link is still there and open, and m_keepClosed is not set. The result is held in m_lastOk and m_lastMessage and reported once, guarded by m_reported, because finished and the end of the batch arrive at different times.

The owner needs a way to tell the flow before it closes a link itself. sessionClosing matches the session's transport against the recorded link, sets m_keepClosed and cancels the engine. It cancels before the disconnect, while the port is open, so the boot loader still hears the cancel. Application calls it in disconnectSession and in the primary branch of disconnectPrimary. I'm relying on the cancel reaching the finish path, which still needs a check. In routeReceived, bytes that arrive during endingBatch must count as upgrade traffic, not telemetry. A new start while a batch is still ending cancels that batch first, so the old link gets its rate back before the new start reads it. The reset mode moves into the flow and emits resetModeChanged, which Application forwards. setHardwareReset does nothing while the engine is busy.

Tests should cover these cases. The rate is not restored until endingBatch drops. It is restored on the recorded link even after the current session has changed. A closed or destroyed link is not reopened. Closing mid-transfer ends the transfer as cancelled and reports upgradeFinished exactly once. A refused second start keeps the first transfer's rate and link. Changing the reset mode during a transfer is ignored.